Each clock tick reads the local wall time more than once, and each reading looks the time zone up again. The second timer does the same just to schedule the next tick. I want a tick to need as few zone look-ups as possible, and the readout and hands to show one consistent moment.

Today `SecondTimer::Now` returns `QTime::currentTime()`, and `Delay` uses its `msec()` to aim just past the next turn of the second by `Margin`. In `TickLoop::Timer1Timer`, `MyTime()` converts `Now()` once for the `TickAngles` and again inside `setReadoutText`. Every local reading costs a zone look-up, and the two readings can even fall on different sides of a second. The timer only needs the position within the second. Zone offsets are whole minutes, so local seconds turn when epoch seconds do. That lets `Now` return `QDateTime::currentMSecsSinceEpoch()` and `Delay` take a `qint64`. The modulo must be normalised so that a negative count before the epoch still gives a value from 0 to 999.

In `TickLoop`, I am replacing `MyTime()` with `shownTime(now)`. It takes the tick's single local reading (probably already taken earlier in `Timer1Timer`) and passes it on to `setReadoutText`. The stopwatch override stays. The widest readout text is reformatted on every tick even though the pattern rarely changes. I'll cache it against a new `fWidestPattern` member, which the header has to declare. The `SecondTimer` test then builds its instants as epoch milliseconds from a fixed UTC date and keeps checking the tick just past each turn. A further check on a negative `now` would pin the modulo.